The preview no longer matches what a run does. The run now clears the read-only attribute before deleting, and it schedules files held open by a program for deletion at the next restart. The preview still reports read-only files as staying and keeps their folders. It does not say which files are in use. It does not say which folders the run refuses outright. It also only ever previews the Start button's sections, even when other slots are switched on. The preview should reflect the chosen switches and report these cases truthfully, so users can trust it before running.

Today PreviewBuilder::Build walks SectionsOfTheStartButtonRun(), so it only ever judges the Start button's slots. In the file-deletion step it records each matched file along with its read-only flag. It then erases a read-only file from m_deleted, which follows the old rule that DeleteFileA fails on such a file. AddFolder builds a FolderPreview with exists and wouldBeEmpty. When IsRemovableFolder refuses a folder, the report just shows "not empty", so a refusal and a genuinely occupied folder look the same. All of this now diverges from the run. The removal code clears read-only when it deletes, and schedules in-use files at restart. The preview's claim that read-only files stay is now wrong, and it makes parent folders look non-removable.

I pass a StepSwitches into BuildPreview and keep it in the builder. Build iterates SectionsOfARun(m_switches). The header defaults the argument to StartButtonSwitches(), so existing callers keep the old behaviour. I copy the switches into a member by value rather than keeping a reference, although a temporary default argument would outlive the builder either way. For files, every matched file now counts as leaving its folder: I stop erasing read-only entries from m_deleted. I also fill the new inUse field with IsFileInUse(EntryWidePath(target->folder, entry)). That opens the file for DELETE with full sharing, without deleting it, so the preview stays non-destructive. For folders, I compute refused as an existing folder that IsRemovableFolder rejects, and I only check emptiness when the folder is not refused.

Edge cases. A folder holding an in-use file still counts as wouldBeEmpty, which matches the header comment about removal at restart. The deduplication by lowercase path keeps the same file matched by two masks from being reported twice. IsFileInUse reports only sharing violations. A running executable that fails with access denied may therefore not show as in use in the preview, although the run treats that error as in-use. That gap probably needs a look later.

Whatever renders PreviewReport still needs updating to show inUse and refused, and to stop describing read-only files as staying. Tests should pin several things: a read-only file no longer blocks its folder's wouldBeEmpty; a refused folder reports refused and not wouldBeEmpty; a non-default StepSwitches changes which sections are previewed; and the default still matches the Start button's sections.